When a triage request's match text finds nothing, the error lists every known finding of the pillar so the agent can correct itself. On a large project that list can run to hundreds of entries and fills the agent's context with noise. The list should stay useful but bounded: it should name a small number of findings, the ones closest to what was typed first, so a typo like "Parsre.parse" shows "Parser.parse" at the top. It should then say how many more were left out instead of printing them.

Today triage_finding picks its candidates by lowercasing each stored label and looking for the match text inside it. When nothing contains the text, it reports the labels it knows. I expect that report has no limit and keeps the store's order, which in a big baseline buries the one finding the agent was probably reaching for. I want to cap the list at ten, rank the entries by how close each label is to the match text, and end with "| and N more" for whatever was cut. Ranking by closeness matters more than the cap alone. A misspelled method name should bring up the right label first, not whatever sorts first by fingerprint.

triage_finding also gains a parameter, a way to ask for a fresh scan so that hidden findings can be named as well. The server passes a lambda that runs that scan. In this test file's helper I pass nullptr instead, so these tests keep working only from the recorded baseline, the same as now. The helper's call has to change to the new argument order.

The test should pin the ordering as well as the count. I save twelve long_function smells labelled step00 through step11 under fingerprints a00 to a11, plus Parser.parse under "ff". "ff" sorts after all the others, so if Parser.parse still comes first, the ranking is by closeness to "Parsre.parse" and not by fingerprint. The step labels are all equally far from the match, so they tie, and the expected text lists step00 through step08 in order. That makes the tie-break deterministic in label order. Nine steps after Parser.parse make ten named findings, and the three left over show up as "and 3 more". I compare the whole error chain, including the "no 'smells' finding matches" prefix, so any change to the format shows up.